Two of the benchmark programs each keep a private copy of the same helpers: one starts a program with extra environment variables, the other polls a condition until a time limit runs out. The copies have already drifted apart. The screenshot code can send the child's output to /dev/null, but the other copy cannot. Their default polling steps also differ, 2 ms against 1 ms. I want both benchmarks to use one shared version of these helpers, so that a fix or a new option lands in one place and the benchmarks start and wait on programs the same way.

The screenshot header in velamark::bench defines an inline `wait_for` that polls `check` every `step`, 2ms by default, until `limit` passes, then calls `check` once more. It also defines an inline `spawn` that puts `extra_env` ahead of `environ`, builds argv and envp, and calls `posix_spawnp`. When `quiet` is set, it adds file actions that open /dev/null as stdout and dup it onto stderr. The second benchmark has its own copies in an anonymous namespace. There `wait_for` defaults to a 1ms step, and `spawn` has no `quiet` parameter and passes null file actions. Each copy needs `extern char** environ` and `<spawn.h>`, and the screenshot one also needs `<fcntl.h>`.

The plan is to move both helpers into a shared `bench_process.hpp` in velamark::bench. The screenshot header then includes it and drops its local definitions, `environ`, `<fcntl.h>` and `<spawn.h>`. The other benchmark includes it and pulls the names in with `using velamark::bench::spawn` and `using velamark::bench::wait_for`. I base the shared `spawn` on the screenshot version, because its `quiet` option is a superset of the other copy. A single inline header suits this better than a separate compiled unit: the helpers are small, `wait_for` is a template anyway, and the screenshot code is already header-only.

The edge cases sit where the copies differ. The second benchmark calls `spawn` with two arguments, so `quiet` probably needs a default of false. Otherwise those call sites have to pass it, and I still need to check them. The shared `wait_for` can have only one default step. If it keeps 2ms, the other benchmark's polling gets coarser unless its calls pass 1ms explicitly. That matters because it measures start-up latencies, so I will check those calls. The failure behaviour stays the same: `spawn` still returns -1 when `posix_spawnp` fails.

There is little to test directly. Both benchmarks should build, with no duplicate or ambiguous definitions. A quick run should show that a quiet spawn still sends the child's output to /dev/null, that a non-quiet spawn still inherits stdout and stderr, and that the extra environment still reaches the child.